The SQL-DMO ODBC session reads its connect timeout from the global TimeOut setting, and the web-service data layer does the same. Each session should instead take the timeout when it is created, so that options can be owned per instance and tested without shared global state.

Today clsSqlDmoSessaoOdbc::Connect passes globais::TimeOut straight to AbrirMotor. The same source file also holds the factory, DefinirFabricaSqlDmo and CriarSqlDmoSessao, which builds a default clsSqlDmoSessaoOdbc with no arguments. That hidden dependency on the mdlGlobais header is what I'm removing. The options are moving into a clsOpcoes object; the tests will call CarregarOpcoes(o) on an instance. I'll give the session an explicit constructor taking timeOutSegundos, defaulting to 0, and store it in a timeOut member that Connect forwards. I keep 0 as "driver default" rather than substituting 30 here, unlike clsWebServiceData, because AbrirMotor presumably handles 0 itself. That still needs a look.

The factory moves out of this file, probably to somewhere that has the options in scope and can pass the timeout. Every caller that constructs the session needs checking. A test should pin down that a constructed timeout reaches AbrirMotor, and that the default of 0 is kept as 0.